The held-port test runs a bare `scan`, which probes whatever real serial ports the test machine has. Its result therefore depends on local hardware. The scan step should stay off the machine's ports so the test checks only the held-lock behaviour and gives the same result everywhere.

The test `ALockOfALiveProgramKeepsEveryCommandAndTheScanOff` holds a lock with a live program. It checks that `get-fw-version` exits with 3 and names the holder's pid. It then runs `scan` with no other options and expects the output to say "in use by another program: not probed". It also expects that no codes were sent and that the lock text is unchanged. Because the scan has no options, it enumerates the host's real ports. Any device plugged into the test machine could be probed, could slow the run, or could change the output. That couples the test to local hardware, which it has no reason to involve.

My fix is to run the scan against quillonctl's own simulated module by passing `--simulate --module-baud 9600`. The scan then still reaches the held port but never touches other ports. I keep the same assertions so the test still shows that a held port is reported as not probed and that nothing is sent. I still need to confirm that `--simulate` together with `--module-baud` really confines the scan to the simulated and held ports. I also need to confirm that the "not probed" message still appears on that path.